When an evidence collector (system, top, proc, net, io, threads, native backtrace) cannot write its file, the daemon drops the failure without a word. The operator ends up with an incomplete evidence directory and no sign that anything went wrong. These collectors also report errors in an older, bool-like error type, while the surrounding code such as whole-file writes already uses Status. I want the collectors to report failures the same way as the rest of the code. When a collector's file is lost, the daemon should log a warning that names the collector and gives the error.

Today each collector builds its text and returns whatever writeFile gives back, typed as Err. Err behaves like a bool that is true on failure. CollectProc loops over every pid, writes one file each, and keeps the first failure with `if (e && !first) first = e`, so a bad pid does not stop the rest. The Real task adapter then calls every collector as a bare statement and throws the result away. A full disk or a missing directory therefore leaves holes in the evidence, and nobody is told.

Part of the cause is the type. An Err that converts to bool is easy to ignore, and nothing pushes a caller to look at it. I am moving the collectors to Status, which has ok() and error(), so they match writeFileWhole and the rest of the code. writeFile probably returns Status already or will at the same time, since the collectors return it directly. I need to check whether Status is marked nodiscard. If it is, every caller that ignores a write on purpose has to say so. The perf flame code writes its perf-<pid>.err notes on paths that already return false, so those calls get an explicit (void).

I could log inside each collector, but they are stateless free functions that tests call directly and that may run concurrently. Logging there would mix reporting into collection. The Real adapter is the task boundary and knows which task it is running. So I add one small helper there that takes the task name and the Status and calls logging::Warnf only when the Status is not ok. Each override wraps its collector in that helper. Samples stays as it is, with an explicit (void), because its summary file already records what failed, and a warning would repeat it.

The conditions need care when I invert them. In CollectProc the first-error rule becomes `!e.ok() && first.ok()`, and a default-constructed Status has to mean ok so that an empty pid list returns success. CollectNativeBT returns early when the pid is the daemon's own, and that return path must produce a proper Status too. I still need to look at what it returns there. The header declarations change along with the definitions, including the default procRoot on CollectProc. Beyond the perf file, any other caller of these functions or of writeFile probably needs a look as well.

The existing snapshot tests assert ASSERT_FALSE on the old Err. They become ASSERT_TRUE on .ok(), so they still check that every section is written and counted as success even when no tool is installed. That includes the case where commands report rc=127. I would also like a test that points a collector at an unwritable directory and checks that it returns a non-ok Status with a useful error. Another test should check that CollectProc still writes the good pids and returns the first failure, not the last.